The button's face can show the wrong state. After a modal dialog opens and closes over it, or when focus comes and goes while the pointer is on or off the button, the face can stay Hover, Focused or Normal when it should be something else. Hover currently depends on asking where the cursor is at the moment of each event, rather than following the pointer as it enters and leaves. I want the face to always match the facts: whether the pointer is over the button, whether it has focus, and whether a press is in progress.

Today VistaStateMachine takes a mouseOver flag in focusIn and focusOut, and hoverEnded is a separate call. The widget fills in that flag from isMouseOver(), which compares QApplication::widgetAt(QCursor::pos()) with the button. focusIn only moves to Focused when the pointer is not over the button, and otherwise returns false and leaves the face alone. focusOut with the pointer over the button also does nothing. The focus transitions work from the previous state plus a cursor query taken at that moment. Around a modal window the pointer leaves, focus goes away and then comes back, so some of these calls are skipped and the face stops matching reality.

My fix is for the machine to remember whether the pointer is inside. It learns this from pointerEntered, pointerLeft, pointerMoved and release. A single restingState() then derives the face: Hover if the pointer is inside, otherwise Focused if the button has focus, otherwise Normal. focusIn, focusOut, release and pointerLeft all settle on that. I prefer this to adding more cursor queries, because a query is only a snapshot, while enter and leave events keep the fact current. The widget gets enterEvent and leaveEvent handlers, and isMouseOver goes away along with its QApplication, QCursor and QTimer includes.

Some edge cases need care. While the mouse is down, entering or leaving only records the fact and keeps the pressed or dragged-off face. focusOut during a press keeps Pressed if the pointer is on the button, and drops to Normal if it is off. A disabled button still records pointer and focus, so it comes back correct when re-enabled. Tests can no longer fake the pointer through an isMouseOver override, so they should send real enter and leave events. They should cover a modal QDialog opening and closing over a hovered or focused button, focus loss mid-press both inside and outside the button, and leaving with and without focus.